The main duplicate-finding window does too much of the work itself. It builds the record of what a comparison covered, fills the difference viewer, and runs and interprets deletions of repeated copies. Its message texts also live privately inside the window. This logic cannot be tested or reused without the Qt dialog. The run presenter should own these steps: what was compared in which period, showing a pair's differences, and what a deletion came to. The dialog should only ask for them and show the result, and the operator-facing messages should be shared rather than private to one window.

Right now `RunPresenter::compare` calls `run.Run` with the template-grid check, appends the findings (including those found before a failure, which is rethrown), and returns only `run.result().compared`. Everything else stays in the dialog. It notes which pairs took part and in which period, calls `run.Show` and captions the `TfrmShowDifference` viewer, and drives `Cleanup::DeleteRepeatedCopy`, turning a negative total, a `CopyChanged`, or another `Error` into a message. None of that can be checked without building the window. The message constants sit in the dialog's anonymous namespace, so the presenter cannot produce the same wording.

I'll make `compare` take the period id and display text and return an optional record, using the record type from runreport.h. I build that record before running, from every entry that has a pair and is marked to compare. That way a pair found unusable at scheme load is left out of it, even though the run still counts it. If nothing was compared, which means there is no template, `compare` returns nothing instead of `false`. The presenter also gets a static `show` that returns false when `run.Show` gives no rows, leaving `run.templateFailure()` for the caller to explain. It gets a static `deleteCopy` as well. That takes the chosen side, passes the unit's name plus the other side's code and name to the cleanup, and reports a message together with whether the sheet leaves the lists. A negative total means failure and the sheet stays. A changed copy leaves the list, because the finding is stale. Any other `Error` is rethrown in the operator's words through `texts::cleanupFailure` with the deletion operation. I'm keeping these static and free of Qt widgets so tests can drive them directly.

The messages move into the texts header as inline constants, and the presenter includes it. The dialog uses them through `using namespace texts`. `kSchemeCaption` had the same text as `kPrompt`, so it merges into `kPrompt`. The dialog still calls `listedLines`, so I need to check that it moves somewhere shared. The dialog's compare, show and delete handlers also need rewriting to go through the presenter, and cleanup.h leaves the dialog.

Tests should cover these cases. `compare` returns nothing when no template exists, and its record leaves out entries without a pair or not marked to compare. `show` returns false and leaves the viewer untouched when there is no template. `deleteCopy` covers all four paths: failure that stays listed, success that leaves, a changed copy that leaves, and another error that comes back reworded.